The RVT module offers only three peak factors today: Cartwright & Longuet-Higgins, Vanmarcke and Davenport. Users who need to match published practice also need Der Kiureghian (1985) and Toro & McGuire (1987), which adjust Davenport's crossings for spectral bandwidth. They also need Boore & Thompson (2012, 2015), which pair CLH or Vanmarcke with a scenario-specific oscillator rms duration set by coefficients c1..c7 that the caller supplies. A Boore & Thompson request without those coefficients should be refused with a message naming them. All four forms should be selectable in `psa`, with tests that pin their numbers.

Today `peak_factor` knows CLH, Vanmarcke and Davenport, and `psa` stretches the rms duration with Boore & Joyner's ringing term when `oscillator_duration` is set. I am adding four enum values. Der Kiureghian keeps Davenport's formula but replaces Nz with an equivalent crossing count that depends on bandwidth delta. Narrow bands (delta at most 0.1) use 2 delta Nz, held at 2.1 or more. The middle band uses Nz (1.63 delta^0.45 − 0.38). Wide bands above 0.69 use plain Nz. Toro & McGuire apply the middle law at every delta, with the same 2.1 floor, and `psa` multiplies in an oscillator factor sqrt(1 − exp(−4 pi zeta Tgm / Tn)). The two Boore & Thompson forms reduce to CLH and Vanmarcke inside `peak_factor`, and the difference lies in the rms duration. That duration comes from c1..c7 in a new `bt_coefficients` field on `Method`, and it overrides `oscillator_duration`.

I keep the Toro & McGuire build-up factor in `psa` rather than in `peak_factor`. That function sees only moments and a duration, with no period, damping or Tgm. For the same reason the Boore & Thompson duration belongs where the rms duration is already computed. The coefficients go in the caller's `Method` rather than in a built-in table, because their tables are indexed by magnitude and distance, and choosing them is the caller's job.

To test the crossing laws without an oscillator, I build moments m0 = m2 = 1, m1 = sqrt(1 − delta²), m4 = 2. Then delta is exactly the input and Nz = T/pi, so a duration of pi·Nz gives Nz crossings directly. I compare against Davenport evaluated at hand-worked equivalent counts. The cases cover narrow (0.05 gives 10 for DK, 4.3374 for TM), the 2.1 floor at 0.01 for both, middle (0.3), wide (0.9 and 1.0, where TM's factor exceeds 1 and gives 352.356 and 50). A tolerance of 2e-4 allows for the rounded hand values. The piecewise law must not jump badly at 0.1 and 0.69, so I also check the ratio across each joint to within 0.3 %.

For the oscillator factor I use a flat table motion with Tgm = 2 s and 5 % damping at 0.2 s and 4 s. I first assert that the oscillator's delta lies in the middle piece, above 0.1 and at most 0.69. There DK and TM share the same crossings, so their PSA ratio should equal the factor alone, 0.99907 and 0.51923, to 1e-5.

Boore & Thompson's form has a clean reduction. The coefficients 1, 0, 1, 1, 1/3, 3, 1 give 1 + e/(2 pi zeta (1 + e³/3)), which is Boore & Joyner's duration. So BT2012 with `oscillator_duration` false must match CLH with it on, and BT2015 must match Vanmarcke, to 1e-12 at several periods. With c4 = 0 and Tn = Tgm, the ratio collapses to c1 = 1 whatever c2 is. BT with the flag on must then equal the base factor with the flag off, which proves the flag is ignored.

Edge cases matter too. An empty `bt_coefficients` for a BT form must throw, and the refusal text names "c1..c7", matching the existing refusals that name the argument. The header comments for `peak_factor` and `Method` need updating to say where each piece is applied. `peak_factor_name` probably needs the four new names, which I still need to check.